The threshold marker on the compressor and limiter transfer plots does not stand where it should at +20 dB. To keep its symbol whole, it is pulled in from the curve's end in the top right corner, so it marks a point that is not the threshold. The only check is a pixel count at the window's design size. The marker should sit just off the threshold on the diagonal, in dB, at every threshold and window size, maximised included. At +20 dB the plot may cut its symbol at the edge, as it does any point drawn there. Keep the activity-light caption checks.

Today `ThresholdMarker` places the marker just off the threshold on the diagonal, except near the top right corner. There it is kept far enough inside that the whole symbol shows. At +20 dB that puts it somewhere other than the curve's end. The test that guards it, `TheThresholdMarkerShowsWholeAtTheTopCorner`, only counts marker-coloured pixels. It checks that more than 20 show at -40 dB, and that at +20 dB at least nine tenths of that count remain. So it pins down "whole", not "in the right place". It never looks at a maximised window, and it also carries the compressor and limiter light-caption checks, which have nothing to do with the marker.

I want the marker at (T + 0.2, T - 0.4) dB for every threshold T. I accept that at +20 dB the data view cuts the symbol, because that is how the plot treats every point at its edge. The other main-form test then expects an x of 20.2 for the comp and limit plots directly, instead of asking `ThresholdMarker(40)` for it. It no longer needs the dynamics-curves header. The header comment on `ThresholdMarker` has to say the new contract.

In this test I check position, not pixel count. I scan the grabbed plot for marker-coloured pixels and take their bounding box. I then compare its centre with where the point falls on the axes the plot actually drew, using the x and y axes' `MinPixels` and `MaxPixels` over the -100 to +20 dB span. Reading the axes makes the check follow any layout rather than hard-coding pixel positions. Comparing against the axes is also what exposes an inset that is wrong at some sizes.

The clipping at +20 dB means the box's centre is not the symbol's centre there. Only the right and top edges get cut. So I read the centre from the left and bottom edges, plus half the size of a whole symbol. I measure that half size once, from -40 dB, which sits well inside both axes. I require it to be at least 4 pixels each way, so a stray pixel cannot pass. Since pixel n covers n to n + 1, the bottom's far edge is bottom + 1. I allow 1 pixel either way.

The thresholds I run are -40, 20, -12 and -90. At -90 the point is -89.8 on x, which stays inside the -100 bound. I run them at `wsNormal` and `wsMaximized`. I assert the plot is 587 wide at the design size, and that the window is wider than 1500 when maximised, so the second pass really tests a different size. Trace messages name the size, page and threshold. At +20 dB I save a zoomed corner and the page, named by size, to look at.

The caption checks move to their own test, `TheOutputPagesLightsNameTheirProcessor`. It keeps the same expectations: `lbLimitCompOut` and its 1 to 8 read "Comp", and the limiter's read "Lim". They never needed a threshold change or the timers.